Image and volume size refusals are confusing today. A volume whose depth is too large is reported as exceeding the pixel count, which names the wrong dimension. Every refusal, whether for an empty side or for a size over a limit, is also reported as bad data. Each message should name the dimension at fault. Sizes beyond the limits should be reported as over-limit failures, separate from malformed input, so callers can tell the two apart.

CheckImageSize and CheckVolumeSize throw a CookError for every problem, and the error never carries a failure kind, so callers treat each refusal as bad data. The cook input reader does exactly this: it hard-codes base::FailureKind::BadData whenever CookError is thrown. CheckVolumeSize also merges two conditions into one test, depth > kMaxSide or width*height*depth > kMaxPixels. Because of that, a 1 x 1 x 200000 volume is reported as "exceeds 268435456 pixels" even though its pixel count is tiny.

My plan is to split the depth test out with its own "exceeds the largest depth" message. The side, depth and pixel refusals will pass FailureKind::OverLimit to CookError. The empty-side and no-slices refusals will keep the default kind. I'd rather attach the kind at the throw site than have callers guess it from the message text. ReadCookInput then forwards error.Kind(), which assumes CookError already accepts and exposes a kind; I'll check that. The test table should pin down the exact message and the kind for each of these cases: an empty width, an oversized side, a 65536 x 65536 pixel overflow, zero depth, oversized depth, and a 4096³ volume that passes the side checks but overflows pixels. Every case must throw.